The header comments for LoadSound and PlaySound are incomplete and read awkwardly. LoadSound says a failed load leaves the slot empty but never says which error a failure reports. PlaySound's decibel explanation is hard to parse. Callers who tune effect volumes need an exact description of how a volume maps to a level. They also need to know which error code a failed load leaves behind.

LoadSound's comment says a failed load leaves the slot empty, but it does not give the error a script sees. That error is error 3, so I will add it to the comment. The PlaySound comment explains volume as a truncated step and a decibel value. As written, "step - 100 dB" reads like a subtraction from the step rather than a level in decibels. I will word it as: the step trunc(volume * 100) gives (step - 100) dB, which is an amplitude of 10^((step - 100) / 20).

The silent edge needs to be stated more precisely. "Below 0.01 silent" is really step 0, so I will name the step. Truncation is the detail callers get wrong, so the examples stay as they are: 0.94 is half the amplitude, 0.88 a quarter, and 0.5 is -50 dB. The pan rule, which takes |p| * 100 dB off the opposite side, stays unchanged. This is a comment-only edit, so behaviour does not move. The output test probably already pins the law, for example 0.899 at -11 dB and 0.5099 at -50 dB, which shows the step is truncated rather than rounded. Its header should also mention the failure reasons and the load memory it checks.